Job settings such as serial numbering, the serial start, step and address, the count limit and the byte order are still held only as text and check states on named window controls. Tests, the command-line session and the station all have to go through control names and format numbers as strings. The settings should be plain typed values on the station that everything reads and writes directly.

Today the offline-station fixture sets up a job by poking `s.window["CheckBoxSN"].checked`, `ChkBoxPCSN`, `SNEdit1`, `GainEdit`, `AddrEdit` (formatted through `Format("0x%0.8x", ...)`), `CheckBoxCtrl` and `SpinEditNum`. The refusal test flips `CheckBoxCtrl` per case. That ties the tests to widget names and makes every number go through a string, which the run later has to parse back. The station is moving to a typed `panel` holding `settings` (serialNumbers, serialInitial, serialGain, serialAddress, limitCount, maxCount, serialBigEndian, programDataFlash) plus `onlineSerials`. The command-line session now writes those fields directly and parses the option text itself, so this file has to follow.

I'll assign integers straight away: 100 as the first serial, 2 as the step, `mainBase + 0x100` as the address, and 5 as the count limit with limiting on and online serials off. The per-case `k.limit` goes into `panel.settings.limitCount`. The other test files get the same treatment, and `RecordedJob::OnlineSerials` takes a `uint64_t`. The tests should still show that an offline run is refused without a count or without the server, and that the offline numbers start at 100 and step by 2 at the chosen address, now with no text round trip in the way.